A dry run without --trace is slower than it needs to be. The machine loops poll the simulated machine hundreds of thousands of times, and every call goes through the tracing wrapper even when nothing is printed. Without --trace, the run should reach the simulator directly, so that a poll costs one call. With --trace, the output must stay exactly as it is now: virtual milliseconds, a blank, then the byte.

At the moment runRun always builds a TracingPort around the SimulatedMachine and passes it a print flag taken from options->trace. Every write then checks print_ before it prints. Every read, describe and any other forwarded call adds an indirection through the wrapper, even when tracing is off. In a dry run the loops poll a great deal, so this layer sits on the hot path for nothing. The simulator itself is also being made cheaper per poll, and a wrapper in front of it would only add back a call on each one.

I'll drop the flag from TracingPort so that it always prints, and update its comment to say it exists for --trace. In runRun I build the tracing port unconditionally and choose which Port& the loops get: the tracing port when options->trace is set, the simulator otherwise. The static_cast<Port&> is needed so the conditional has one common type. Both objects live on the stack in runRun for the whole run, so the reference stays valid. The rest of runRun already takes a Port&, so probably nothing else changes. A test should check that the --trace output is unchanged in format and order, and that a run without --trace prints no trace lines and gives the same summary as before.